The program can only open a measurement file through File > Open. A file given on the command line, or opened from the file manager while the program is already running, is not brought into the running window. There is also no File > Recent files list. Files that come from the desktop should open in the front window, with the usual question about unsaved changes, and the program the user runs should remember recent files.

Today ProgramWindows::openFile only forwards a path to TForm1::LoadMeasurementFile, the same path File > Open uses. Nothing here brings the window to the front or asks about unsaved edits first. The main window is gaining OpenFileFromDesktop and KeepRecentFiles. The start-up code holds a ProgramWindows rather than the TForm1 itself, so I'll add thin forwards for both: openFromDesktop and keepRecentFiles. I'm keeping openFile as it is, because tools and tests use it and must not touch the recent list or raise the window.

For a second start, a FileHandOver channel will emit fileReceived with a path. I'll connect that signal to openFromDesktop in openHandedOverFiles. I'll use m_main.get() as the context object so the connection is dropped with the window. Whether FileHandOver outlives or dies before the window probably still needs a look. A test should check that a handed-over path reaches OpenFileFromDesktop. It should also check that the recent list stays empty until keepRecentFiles is called.